The dashboard summary runs two separate scans of the logs table for every request: one for the selected window and one for the window of the same length just before it. The second feeds the logs-per-minute and error-rate deltas. Both scans also upper-case the severity of every matching row so they can count errors and fatals. On large log tables this doubles the work behind each dashboard load. The summary should be built from a single pass over the logs. It must give the same totals, error counts and deltas as now, including case-insensitive matching of ERROR and FATAL.

Right now DashboardSummary calls LogStats twice. The first call covers [w.Start, w.End) and the second covers [w.Start - w.Duration, w.Start). Each call runs a COUNT(*) plus a filtered COUNT(*) that applies upper(severity) to every row in range. So the logs table is scanned twice for adjacent ranges, and the case folding is done per row when it only needs to be done per distinct severity. Nothing is wrong with the numbers; the cost is what bothers me.

I want one query over [before, end) that groups by two keys. The first is a boolean, timestamp >= start, which tells the current window from the previous one. The second is the raw severity. The result has very few rows: two windows times a handful of severity spellings. Matching ERROR and FATAL case-insensitively then happens in C++ through common::EqualsIgnoreCase on those few strings. The row-level upper() goes away and the case-insensitive meaning stays the same. I considered keeping two FILTER aggregates per window, four in total, in a single row. That still folds case per row, so grouping seems the better choice. LogStats returns both windows together, and DashboardSummary takes references to current and previous and uses '.' in place of '->'.

On bounds: the previous window is [before, start) and the current one is [start, end). Together they are the old two ranges exactly, with no overlap. A row at exactly start falls on the true side of timestamp >= ?, which puts it in current, as before. A row at end is excluded by the strict '<', also as before. The parameter order has to match the placeholders: start for the select-list comparison, then before and end for the WHERE clause. An empty window simply yields no groups, so both totals stay 0 and errorRate falls back to 0. Other severities and case variants add to total only. A NULL severity probably comes back as an empty string from GetString; it won't match either name, so it counts in total only, the same as upper(NULL) IN (...) did before. I should still confirm how the wrapper handles NULL there.

A test should load logs on both sides of start, including one exactly at start and one exactly at end. It should use mixed-case severities such as "error", "Fatal" and "ERROR", plus a non-error level, and check that total and errors per window match what the old code gave. Two more cases matter: a window with no logs, and one where only the previous window has data, so the deltas are non-zero.